The D88 image reader can only read images from a path on disk. Some callers already hold an image's bytes in memory, for example a tool that compares several dumps of the same disk set, or a fuzzer. Today they have to write those bytes to a temporary file just so the reader can open them. The reader should be able to read an image straight from memory. It must give exactly what it gives for the same bytes in a file, including damaged and cut-short images. Such an image should carry no file identity.

At present `D88Image::open` takes a path, resets its state, opens the file through `ImageFile::open` and then indexes the disks. Everything downstream goes through `ImageFile`: `selectDisk`, `walkTrack`, and the record reads through the window. So the cleanest seam is `ImageFile` itself. It can gain a memory-backed mode alongside the handle: a pointer to the bytes, with `isOpen` true when either is set. The facts then record the size and an empty identity. `D88Image` gets a matching entry point that clears the open error, window, id cache and selection, hands the bytes to the file, and runs the same `indexDisks`. Copying the bytes is not what I want. The caller keeps them alive, and the comments say so.

I prefer this to teaching `D88Image` a second read path. With a second path, every caller of the window and every bounds check would need a twin, and results could drift. Keeping one reader over one file abstraction is what lets me claim the output is identical.

The edge cases are the ones where file reads fail partway. An empty image and 100 bytes of junk should both index as zero disks. An image cut 700 bytes short has its last track's data truncated, so record copies should return short counts. An image with 3 stray trailing bytes has leftovers after the disks. A disk whose header claims a size of 0x7FFFFFFF has a declared size far past the end. Reads past the end in memory must clamp exactly as short file reads do. `imageIdentity()` must be the default `FileIdentity{}`.

The test should open each of those byte sets both ways and compare everything the reader reports. That covers the disk count and file size, and for each disk its start, name, declared size and whether it selected. For each of the 164 tracks it covers every listed record's number, the bytes copied and the data, plus how the walk ended. To read record data from the test I need a public `readRecordData` that forwards to `copyRecordData` with the image's window.